When the script editor's gutter is set to select lines, clicking a wrapped line's gutter row should select that whole line. Shift+click should extend the selection by whole lines, and a drag should keep adding whole lines until the button is released. At present a click selects only one line, and Shift and dragging do nothing useful.

Today ScriptEditorGutterClick places the caret on the script line of the clicked row. When marginStyle() is 1, it then runs caLINEHOME and caDOWN with Shift. That selects exactly one line, the way Home and Shift+Down do. It ignores Shift held during the press, so the selection cannot be extended. A drag that follows is handled as ordinary character selection from the caret. Emulating keystrokes cannot know about the press, so the editor control itself has to do this. It now offers SelectGutterLine(row), which the owner calls during OnGutterClick with the Shift state and drag state available.

In the line-selecting mode I return c.SelectGutterLine(row) straight away and skip PlaceCaretOnScriptLine, because the control resolves wrapped rows to their line itself. The breakpoint toggle path stays as it is. The command_action include is then no longer needed. The mouse test should pin down several cases: a click on a continuation row selects the whole line, and Shift+click extends downward and upward from the anchor's line. A drag into the text still extends by whole lines, nothing carries on after release, and a call outside a press starts no drag.